Function bodies across the codebase open their brace on a line of their own, and short switch cases are packed onto single lines. This is inconsistent with the rest of the formatting. The code should follow one layout, with attached braces and one statement per line, so that the formatter produces stable, reviewable output.

In `specialfolders::path`, the opening brace of the function sits on its own line. The `AppData`, `LocalAppData`, `CommonAppData` and `Pictures` cases each cram the label, the assignment and the `break` onto one line. Meanwhile `Desktop` and `Documents` already spread over several lines. The same own-line brace habit shows up in the guid, registry, ini, shell-file and dialog sources, and there are a few over-long lines, such as the `cannotCreate` call in `createInstance`. I want the formatter's settings to govern, not whatever each file happened to pick.

So I'll attach function braces to the signature, including constructor initialiser lists, and expand each case into label, statement and `break` lines. Behaviour must not change. The switch still returns an empty string for unknown folders. It still trims the result with `left(260)` and strips the trailing separator. Because this is layout-only, existing tests should pass untouched. The real check is that running the formatter again yields no further edits.